When printing the course list to a PDF fails, or when the PDF cannot receive all the permissions of the course-list file, the user gets a single plain message. It runs the headline and the cause together and has no warning look. These messages should show a clear short headline, the detailed reason beneath it, and a warning symbol.

Today Kursfenster::Drucken calls Dateirechte::Vorbereiten with the printer's output file name before painting. On a nonzero error number it calls Plattform::aktuell().Meldung with "Die Kursliste konnte nicht gedruckt werden. " joined to SicheresSchreiben::Grund. A nonempty hinweis is passed to Meldung on its own, with no headline saying what happened. I switch both cases to Plattform::aktuell().Mitteilen with a structured message: an empty title, a short main text, the detail (Grund or hinweis), and Plattform::Symbol::Warnung. The failure keeps its headline. The permissions note gets its own headline, "Die PDF-Datei hat nicht alle Rechte der Kurslisten-Datei." I should still check that Mitteilen takes its fields in that order.

I also read drucker.outputFileName() once into a local pdf, since it is used three times. The early return on failure stays, so nothing is printed into a file that was not prepared. The empty-output-name path, meaning a real printer, is untouched. A test on the recording platform should check that a failed preparation records one warning carrying the headline and the reason. It should also check that a nonempty hinweis records a warning whose detail is the hinweis, and that printing then continues.